The test for a failed save puts a directory where the settings file goes before the program even starts. That can break loading rather than saving, so the test may pass for the wrong reason. It should show that saving alone fails, with the run-time error, and that the existing contents are kept.

Right now the test writes ZORBLIN.CFG/keep before RunSetup starts, edits the name, and answers 'y' twice. Because the obstacle is there from the start, the program probably meets it while reading the settings. The run-time error the test catches could then come from that read, not from the save it claims to cover. I want the directory to appear only once the program is at the save question.

The Answer helper probably types Escape and then the answers with no pause between them, so I cannot use it here. Instead I type Escape myself and chain a Then step. That step first checks that the screen shows "Do you wish to save", which confirms I am really at the prompt. Only then does it create the directory, and afterwards I type the two 'y' keys. The rest of the test still checks the error number and that "kept" survives.